The renderer reaches into the game logic's private address header to find the table of each stage's background colour 2. It also hard-codes 33 as the last stage. The renderer should get the table address from a shared public place and take the stage limit from the game's stage count. That keeps the two sides from drifting apart.

Today stage_bg2 in the renderer includes "detail/addr.hpp" only to use addr::stage_bg2 ($609B). It then clamps the stage to 1..33 with a literal before it indexes the ingame image. That literal 33 means the same thing as state::stage_count, but nothing ties the two together. Pulling in a detail header from the render side couples the renderer to the logic's internal address list. I will give the table a public name, hud::stage_bg2_table, in the hud header, which the renderer can already justify including. The addr header will then define addr::stage_bg2 as an alias of it, so the logic side keeps its name and there is still only one number. The upper clamp becomes a constexpr cast of state::stage_count to uint32, and that assumes stage_count is 33 today.

The clamp keeps its existing behaviour. Stage 0 reads stage 1's entry, and stages past the last read the last entry. The bounds check against the image size also stays. A test should pin stage 0, stage 1, the last stage and one past the last to the expected bytes, so the refactor is shown to change no output.